This traceroute source file is out of step with the project's clang-format configuration. Short switch cases sit on one line and several statements run past the column limit. Whenever anyone runs the formatter on the file, it rewrites these unrelated lines, so real edits come buried in whitespace noise and the formatting check complains.

The file should be exactly what the formatter produces, with no change at all to behaviour: same ICMP probing, same reply matching, same error messages and same logging. The other files in the same pass need the same treatment.

Today, `TypeName` puts each `case` label and its `return` on one line. A handful of statements also overrun the column limit:
- the `recvfrom` call in `AwaitReply`
- the header and protocol guard at the top of `MatchProbeReply`
- the nested `common::Errorf`/`common::Error(...).WithErrno(errno)` expression when the raw socket cannot be created in `traceICMP`
- the `if` with an initializer that binds the socket through `tun::DefaultDialer().Control(...)`
- the `hop.RTTMs` computation that converts `reply->rtt` to microseconds and divides by 1000

None of this is wrong in behaviour. It is simply not what the formatter emits. That is why any touch to the file pulls in formatting churn.

I will let the formatter produce the layout rather than hand-wrap lines. Relaxing the configuration is the other option, but the rest of the code base (the Windows tracer, the resolver and HTTP session code, the netns test fixture) shows the same kind of overruns. Conforming everywhere is cleaner than carving out exceptions.

Tempting alternatives exist. I could pull the RTT conversion into a named local or a helper, or split the error construction into a temporary. I am deliberately not doing either. This pass should be purely mechanical, so that reviewing it means checking that the token sequence is unchanged, not re-verifying logic.

There are a few spots to read carefully even though only whitespace moves.

In the bind check, the init-statement and the `!bound` condition land on separate lines. It is still the same `if` with initializer, and `bound` keeps its scope.

The guard in `MatchProbeReply` stays an unbraced `if` whose single statement, `return std::nullopt`, moves onto the next line. That is the same control flow, and no second statement sneaks under it.

In the `hop.RTTMs` expression, the `/ 1000` moves to its own continuation line. The division still applies to the whole `static_cast<double>(...)` result, because the tokens and precedence are identical. The value therefore remains milliseconds as a double.

In `TypeName`, the `default` still returns `nullptr`, which the caller relies on to choose between the two `log::Debug` forms.

The same formatting run covers the companion files. Those include the trace-complete log and `DurationMs` assignments in the Windows tracer, the `ResolveDirect` comment and `QueryWithDialerUdp` call, the `HttpSession::Perform` status check and the `Upload` signature. They also include the comment alignment in `TraceOptions` and the `Link`, router-forwarding loop and `Silence` comment in the test chain fixture.

I should probably also check whether the formatter's designated-initializer handling forced the `SpeedtestState::SetError` rewrite into explicit field assignment. That one is not purely whitespace, so it deserves its own look. I will keep it separate from the reasoning about this file.

There is no new behaviour to test here. What needs pinning down is that the existing traceroute tests still pass unchanged, in particular the namespace router chain that exercises TTL expiry, silenced hops and the echo reply. The other thing to pin down is that running clang-format over these files afterwards yields no further edits, so the file stays stable under the configuration from now on.